Several income screens that show a list of payment sources each copy every part of that list box (the list, add/delete/edit buttons, actions) into its own separate member. This duplicates the same wiring in each screen. The parts should be kept together as one unit, the same way in every screen, so the source-list code is shorter and behaves the same.

Right now the foreign-income screen header holds lvSources_, bnAddSource_, bnDeleteSource_, bnEditSource_ and sourceActions_ as separate pointers. In buildWidgets it builds a RecordListBox by calling recordListBox, copies each field out into these members, and then drops the struct. The other source-list screens repeat the same copying. The struct already groups these parts, so copying them out adds nothing. I'll store a RecordListBox sourceBox_ member directly and include screens/ScreenWidgets.h, which also makes the ListActions forward declaration here unnecessary. bnCopySource_ stays as its own member because it is the one extra button, taken from extras.front().

After that, every use changes: the MasterDetailList constructor, the connects, installEventFilter, the setFocus calls, sourceActions_->refresh() and the left-column layout, which now adds sourceBox_.box. Behaviour should not change. A check should confirm that the add, delete, edit and copy buttons, double-click and Enter still reach the same slots, and that refresh still runs when the income part is enabled.